Several commands read standard input to its end, each with its own copied loop and its own idea of what a read failure looks like. I want one shared stdin reader so the code isn't duplicated and every caller reports read errors consistently.

Here `read_all_stdin` loops over 64 KiB `fread` calls. On a short read it checks `ferror` and reports errno or EIO, but it never clears errno first, so a stale value could leak into the error. The hook reader copies the same loop with no error check at all. The message path has its own `vurn::read_all` that collapses any failure into "read error". I'm adding `util::read_all(std::FILE*)` next to `read_file`. It resets errno, reads until a short read, then maps `ferror` the same way, and `read_all_stdin` becomes a one-line wrapper over it.

Leaving a generic `vurn::read_all` in place would clash with the util name, so the message-body helper becomes `read_message_body`. Its callers, in prepare and live commune, need updating, and that file needs the fs header. The hook reader keeps its lenient behaviour through `value_or`. A test should cover empty input, input longer than one buffer, and an exact multiple of the buffer size.